The contents tree currently reads the whole Item table into tree items at startup, which is slow and heavy for large titles. It should fill in lazily, loading only the top levels up front and each folder when it is opened. The "random topic" command (Hasard) must keep picking a node at random without reading the whole tree first.

Right now Hasard walks TreeSommario with a QTreeWidgetItemIterator and collects every item. It picks one uniformly with QRandomGenerator, returns if that item has children, and otherwise jumps to its TagRole key, dropping the leading "D" when date search is on. Once the tree becomes a QTreeView over a lazily fetched ContentsModel, iterating the view only reaches folders already read. That would skew the draw toward the top levels, and reading every folder just to pick one would undo the laziness. So I draw a row of the Item table instead. I use the model's rowCountInTable and indexOfRow, which I expect to resolve a table row into a model index and fetch its folders along the way. The draw stays over the table, not over visible items.

Edge cases: an empty table returns early. A drawn row that is not a node (a duplicate key, or an orphan whose parent is missing) gives an invalid index and shows nothing. A folder, tested with hasChildren, also shows nothing, matching the current behaviour for folders. The key comes from the index's TagRole data. Callers elsewhere also need a look: runWithoutDatabase clears the model, and findNode returns a QModelIndex. A test should check that Hasard on an empty table does nothing and on a one-leaf table jumps to that leaf.